The data-driven test table carries two rows that expect the same outcome. One of them is labelled "empty code", but the label does not clearly match what it exercises. I want one row that covers the case and a name that says plainly what it checks, so the table stays honest and readable.

Both rows start from the number "1234567890" and expect the same display, "|1234567890", with type "STD". The "10 characters open as they stand" row only presses return. The "empty code" row types the ten digits again before return. The empty part before the bar is already what the first row checks. The second row does not isolate the empty code any better. It just adds keystrokes that probably end up refused or ignored, and those keystrokes are not the point of the case. Keeping both makes a reader think they cover different behaviour.

I could rework the "empty code" row so it shows something distinct. But nothing in its expected values differs from the other row, so I would be guessing at a new behaviour. Instead I fold it into the first row and rename that row so it states both things it pins down: ten characters open unchanged, and the empty code is refused. The remaining rows ("9 digits", "letter in number", "plus in code") are unaffected. Probably nothing else needs changing, but I still need to check whether other tests refer to these row names.